The raw-socket test client can only reach 127.0.0.1 over IPv4, and it always connects from the same address. The server is being rebuilt so that it bounds connections per client address, closes connections whose heads arrive too slowly, and listens on IPv6 as well. The tests and the server benchmark therefore need more from this client. It should connect to an IPv6 loopback host. It should connect from a chosen loopback source address, so that many "clients" look like separate machines. It should also be able to tell whether the server has closed a connection or is still holding it open.

Today raw_connection takes only a port. It opens an AF_INET socket, sets 20-second send and receive timeouts, and connects to INADDR_LOOPBACK. http_exchange wraps that for a single request. So every connection arrives at the server as 127.0.0.1 over IPv4, and the only way to see a close is receive_all, which reads until the end or the timeout.

The server now accepts connections on its own loop and limits how many each client address may hold. The benchmark wants 50 load clients, 50 slow-head attackers and 10 short-body attackers running together. If all of them come from 127.0.0.1, the per-address bound decides the result, not the server's resilience. Linux routes the whole 127/8 block to loopback, so binding the socket to an address such as 127.0.0.7 before connecting lets each group look like a different machine. The listening side also now accepts "[::1]:0", so a test of IPv6 listening needs a client that can connect over AF_INET6.

I'll keep the constructor shape and add two defaulted string parameters, host and from, so existing callers don't change. I pick the family by whether host contains a colon. That is crude, but enough for loopback literals, and it avoids pulling getaddrinfo into a test helper. I'll only honour a source address on the IPv4 path, since the need is many distinct IPv4 loopbacks and ::1 has no such range. Failure stays as before: any failed inet_pton, bind or connect closes the fd and leaves fd_ at -1, so connected() reports false. http_exchange gets the same two defaulted parameters and passes them through.

For the timeout tests I need two non-blocking observations. closed_by_server polls with a millisecond timeout and reads and drops whatever arrives, because the server may answer with an error before it closes. It returns true on a zero-byte read or ECONNRESET, and false if poll times out or any other error comes up. I use recv with MSG_DONTWAIT so a spurious wakeup can't hang it for the 20-second socket timeout. still_open peeks one byte non-blockingly and reports open only when recv fails with EAGAIN or EWOULDBLOCK. Data waiting to be read therefore counts as "not simply idle", which is what a test expects of a held connection. I'll also expose fd() so the benchmark can drive raw sockets directly if it needs to.

The edge cases are these. A bind to an unassigned address fails cleanly, and within 127/8 it doesn't fail. A connection that was never made has fd_ of -1, so poll would only wait out its timeout and recv would error out, and callers should check connected() first. A reset counts as closed on purpose, since a server dropping a connection with unread input often resets it. The file needs poll.h and cerrno.

Tests should check several things. An IPv6 exchange to a "[::1]:0" server gets an answer. Connections from one source address beyond the per-address limit are closed, while a different source address is still served. A head trickled too slowly shows closed_by_server true within a bounded time. A connection that is inside its deadline shows still_open true. The benchmark's attacker groups use loopback(3, i) and loopback(4, i) through the from argument.